The Circle attributes dialog keeps a list with one row per circle ("center A; through B", with " [not used]" added for a deleted circle). Whenever the figure changes, that list should look exactly as if every row had been written fresh. On a large figure, though, rewriting every row on each change is wasted work and may cause flicker. After any change, including making, deleting or bringing back a circle, swapping point labels, Undo and Redo, the list should rewrite only the rows of circles whose text actually changed. A test should confirm both the contents and how many rows were rewritten.

The dialog opened by command 786 fills its list under `plane::kAttrCircles` with one row per circle, from 0 to `tables().last_circle`. Each row's text comes from `stepEngine.CircleText(c, text, false, false, false)`, and " [not used]" is added when that call returns 0. My guess is that the list is rebuilt in full whenever the figure changes. That gives correct output but costs work in proportion to the number of circles, even when only one of them changed.

The fix is to keep the last text written for each circle slot. After a change I compute each circle's current text, compare it with the kept text, and write only the rows that differ. If the figure shrinks, I drop the rows past the end from the list, but I keep their text for the slot. Tracking which steps touched which circles would be more fragile, because a label swap changes the text of circles that were not edited themselves. Comparing the final strings catches every such case. To make the behaviour testable, the window needs to expose the row cache and a running count of rows written. The test reads those through `circleRows().written()`, and I still need to work out where that cache lives relative to the dialog.

Several edge cases decide the counts. Making a fourth circle writes one row. Swapping A and C rewrites two rows, the first and second circles, and leaves the third alone. Deleting circle 1 through `NewCircleDeletionStep` rewrites only that row, which now ends in " [not used]". Undoing the deletion restores that one row, and undoing the swap restores two. Undoing the fourth circle removes its row from the list and writes nothing. Redoing it then writes nothing either, because the kept text for slot 3 already matches. That last case is the reason to keep text for slots past the current end rather than throw it away.

The test builds three circles and checks the initial rows. It then walks through a list of changes, each with the expected rows and the expected number of writes, and uses `SCOPED_TRACE` so a failure names the step. For every step it also compares the shown list against a full rebuild computed straight from `CircleText`. That comparison guards against the cache going stale, which is a separate failure from a wrong write count. The changes are captured in `std::function`, so the test needs `<functional>`. Undo and Redo go through `DispatchCommand` with 98 and 94.

Apart from the test, the refresh path for the circle list has to go through the cache instead of clearing the list and refilling it. Any other place that currently resets the list probably needs a look, so that it does not bypass the count. The counter should only ever increase, so the test can take the difference before and after each change.